The shipped persons file lists only two people, the standard female and the standard male, and both always stand on the body-type-1 model of their sex. We want more shipped people on other body models (plump, slim). We also want a placeholder picture for people who have no face picture. This lets the catalogue show varied figures.

Today ShippedPerson holds only number, name, sex, head, hair and weight. WritePersons writes a hard-coded count of 2. It writes names with fromLatin1, and it picks the standard model by matching sex with bodyType == 1. It also builds the body plan with StandardBodyPlan(p.sex, 1). So every person gets the same body per sex. I'll add an int model field to ShippedPerson, naming the row of models.ini that gives the body texture and measures. The lookup then matches m.row == p.model together with sex, and the plan uses model->bodyType. I chose a row over a body-type number because the row names one exact model and also feeds "type" directly.

The new people have Chinese names, so names must be written with fromUtf8. The count has to come from ShippedPersons().size(). If a row and sex don't match, the code should throw and name both values. I'll declare NoFacePicture next to WritePersons, since the persons step also writes noface.png. A test should check the humans.ini count and the type/bodyinfo values for each person, that the UTF-8 names read back intact, and that the picture is not null.